The preview server loads every file it serves fully into memory before sending it. That covers stylesheets, images and large binaries, even though it only needs to change HTML pages, which get their server-side includes expanded. A big file in the output folder therefore costs its whole size in memory for each request. Only HTML pages should be read and rewritten. Every other file should reach the client whole and byte for byte, read from disk as the connection takes it. Both the HTTP preview server and the embedded browser's scheme handler should behave this way.

Today the module's Answer opens the requested file, reads all of it into answer.Body, and checks the first HeadSize bytes to decide whether it is HTML. HTML is run through TIncludeExpander. Anything else keeps the raw bytes as the body. The HTTP side's Answer then hands Body to Send, which builds a response with MHD_RESPMEM_MUST_COPY. For a non-HTML file the bytes are held twice, once in the QByteArray and once in the copy microhttpd makes. Nothing needs that: non-HTML content is never changed.

The module will leave Body empty for non-HTML files and fill a new File field with the path. It can still classify the file by peeking at the head instead of reading everything. On the HTTP side I want microhttpd to stream the file itself, and MHD_create_response_from_fd64 does that. I open the path with O_RDONLY | O_CLOEXEC and fstat it to get the size. If it is not a regular file I answer 404. I could use QFile and a content-reader callback, but the fd-based response is simpler and lets the library read in step with the connection. Ownership is the tricky edge. Once the response is created it owns the fd, so I close it myself only when creation fails. The file may also vanish between the module's check and my open. That too becomes a 404 and does not fail the connection.

Three places now repeat the same steps: add one header, queue the response, destroy it. Those are Send, the redirect branch, and the new file path. I'll fold them into a small Queue helper that takes the response already made and returns MHD_NO when it is null. NotFound wraps the usual 404 text. The redirect branch becomes a single call.

The path goes through QFile::encodeName, which probably matches how the module built it. The size passed to the response comes from fstat at open time. If the file changes while it streams, the client might get a short body, and that seems acceptable for a preview.

Other code has to follow. TPreviewAnswer gains the File field and a comment saying which of Body or File is set. The QtWebEngine scheme handler should reply with a QFile owned by the job when File is set, and fail with UrlNotFound if it cannot open it. The module tests need updating: non-HTML answers now have an empty Body and content readable from File, and pages have no File.

For tests, the module test should check that style.css and the PNG come back through File with bytes equal to what was written, with an empty Body for style.css. The serve-mode test should write a multi-megabyte binary with a non-trivial byte pattern and fetch it over HTTP. It should check status 200, a Content-Length equal to the size, and a body identical to the original. That proves the streamed path sends the file whole and unchanged.